A small SketchUp file whose components place other components many times over can expand into more faces or instances than memory or the output model can hold. The converter only finds this out while building. It should measure the fully expanded model right after loading and, if the model exceeds what a model may hold, refuse it up front with a clear error. The same count should also drive the progress report.

Today CountWalkFaces counts the faces the walk will visit, each definition once per visible instance, and it is used only to size the progress report. CountLevelFaces recurses with a per-entities totals map and a depth. Nothing checks that total, or the number of instances and groups, before the walk starts. Nesting multiplies, so a tiny file can ask for far more than a model allows. I want one count that gives both faces and parts, with every instance expanded. Convert can then check it right after LoadModel, with TellSkippedElements moved up beside it, and reuse the face count for progress instead of walking twice.

Memoising per entities list keeps the work linear in the model. The sums must saturate rather than wrap, because the expanded totals can overflow 64 bits. Hidden faces count, since the walk enters them. For parts, only visible instances and groups count, and PlacedContents gives the contents the walk would enter for each one. A list that places itself has to count as unbounded rather than loop forever. Past the walk's depth limit the number is an upper bound, which is acceptable for a refusal check. CheckPlaced returns -994 and writes one line to stderr. Tests should cover deep fan-out that saturates, a self-placing cycle, hidden faces being counted, and an exact match with the walk on ordinary models.